When the print system (CUPS) is running but has no printer set up, the print command should tell the user this plainly and offer only printing to a file. Today it treats that case like a scheduler that merely keeps its printer list private and goes on to the print dialog. The user should instead get the hint that no printer is configured.

In TScheduler the count of printers starts from the IPP status of the printer-list request. Any status above IPP_STATUS_OK_CONFLICTING sets count to -1, which means "unknown, let the print dialog decide". The idea is that a scheduler refusing to share its list may still print. But a CUPS with no queues answers the request with IPP_STATUS_ERROR_NOT_FOUND, which also lands in the -1 branch. So the empty system is treated as a private one, and the "no printer is set up" hint is never shown.

I am singling out NOT_FOUND and mapping it to count 0. With count 0 the loop still runs, finds no printer-name attributes, and leaves the count at 0. Other errors keep the -1 treatment. I am not changing the threshold itself, because that would also sweep up real access refusals. A test should start an empty private scheduler, trigger Drucken1, and expect exactly one "Hinweis" message. The message should say that the Urkunden-Rolle cannot be printed on a printer because CUPS has none. The test should also expect that no print dialog is shown.